The test fixture for LightWave objects always writes a vertex-colour block with intensity 1.0. Because of that, the shading tests cannot check surfaces whose vertex colours are blended at a partial strength. Table-driven cases need a way to set that intensity per row so the renderer's handling of it gets exercised.

Today the `LitAndUnlitPixels` test copies column `c[4]` straight into `s.vertexColors`, with "-" meaning no map. `lwwSurface` then emits the VCOL sub-chunk with a hard-coded `f4(1.0f)` before the vertex-map id and the map name. As a result, every generated surface with vertex colours has full intensity. I'm giving `LwwSurface` a `vertexColorIntensity` field that defaults to 1.0f, and `lwwSurface` will write that value. Existing callers that never set it keep producing the same bytes.

In the test I could add a separate table column, but that would mean editing every row. Instead I'm letting column 4 hold the map name optionally followed by a number, and reading both through an `istringstream`. When no number follows, the extraction fails and leaves the field at 1.0f. I keep the "-" check, now applied after parsing. The test needs rows that pin down a partial intensity, such as a colour that comes out visibly dimmer than the full-intensity case. It also needs to confirm that rows with a bare name render unchanged.